Applying a config buffer to the sequencer engine currently heap-allocates a full snapshot, decodes into it, then copies it on publish. That adds an allocation and a large copy each time the config changes. Config changes should be applied without that extra allocation and copy.

Today applyConfigBuffer stores the raw words under stateMutex, then builds an EngineSnapshot with std::make_unique because it is too big for an editor stack. It decodes into that snapshot with decodeConfigBuffer and hands it to publishSnapshot, which probably copies it into a slot of engine.publishedSnapshots. So each apply pays for one heap allocation plus a snapshot-sized copy, and the temporary exists only to be copied. The better approach is to let the published-snapshot container give me its free slot and decode straight into it through a callback. That avoids both the allocation and the copy, and it still keeps the large object off the stack. Once that is in place I can drop the <memory> include.

A few things still need a look. publishedSnapshots needs a publish overload that takes a callable, gives it the inactive slot, and swaps only after the callable returns. Otherwise a reader could see a half-decoded snapshot. The slot may also hold stale data from an earlier publish, so decodeConfigBuffer must write every field and not assume a default-constructed target. I should check whether publishSnapshot still has other callers. A test should apply two different buffers one after the other. It should assert that the second snapshot carries no leftovers from the first, and that the raw config matches the input.